When a resized picture can't be written because the target size is empty or too large, the error message is built in English by joining strings. Nothing can translate it. Users running a localized build should get this image error in their own language, as they do for the other image messages.

Right now loadSized works out the target size with TargetSize. It throws an ImageError when the width or height is zero or less, or when width times height goes over MaxPicturePixels. That message is glued together from "Can not write", the file name, and the two numbers with std::to_string. A glued string like this can't be pulled out for translation, and translators can't reorder the parts. The resample, GIF, JPEG and BMP code is moving to a single format string passed through common::Tr and filled in by common::fillText, so this file should do the same and include common/translate.h.

I'm using one whole sentence with placeholders, "Can not write %s at %d x %d pixels", so the catalog holds one full phrase. The numbers are still passed as strings from std::to_string, because that is what fillText expects. A test should check that an untranslated locale still gives the same English text as before, including the file name and both numbers.